Today a series cannot be put on one of the chart's custom axes. Choosing aCustomHorizAxis or aCustomVertAxis still draws the series on the bottom or left axis, because the series has no way to name which custom axis it means. Series texts also ignore axes: X values in legends and marks always use the series' ValueFormat, and date-time values print as a full date-time string. A series should be able to name a custom axis and have that reference dropped cleanly when the axis is freed. X texts should be formatted the way their axis formats its labels.

Right now a series stores only an enum for each direction, FHorizAxis and FVertAxis. SeriesHorizAxis and SeriesVertAxis on the panel map aTopAxis or aRightAxis to the matching standard axis and send everything else to bottom or left. So aCustomHorizAxis and aCustomVertAxis exist as enum values but lead nowhere. I will give the series two pointers, FCustomHorizAxis and FCustomVertAxis. The public setters SetCustomHorizAxis and SetCustomVertAxis set the pointer and pick the matching enum value. A null axis selects aBottomAxis or aLeftAxis, so "no custom axis" always means a real standard axis rather than an orphaned aCustom value. The panel returns the pointer only when the enum says custom and the pointer is non-null. Otherwise it falls back as before.

The pointer needs two kinds of invalidation. First, the user picks any other axis through SetHorizAxis or SetVertAxis. The pointer has to be forgotten then, or switching back to the custom enum would silently revive a stale choice. The exception is csLoading: during streaming the enum and the pointer may be restored in either order, and the enum setter must not wipe a pointer that was already read. Second, the axis's lifetime. Custom axes belong to the chart, so RemovedFromChart clears both pointers, since the series may outlive that chart. The chart clears any series referencing an axis when that axis is removed. This is the new AxisRemoved hook on the panel, which also runs during panel teardown over an already-empty series list. I prefer hooking axis removal over giving the series a weak-reference mechanism, because the chart already owns both sides.

The setters call Repaint after SetHorizAxis and SetVertAxis. SetAndNotify only repaints when the enum changes, and swapping one custom axis for another keeps the enum the same.

For text, LegendString's xText currently formats X with FValueFormat. XValueText does the same on NotMandatoryValueList. Both should ask the series' axis to format the value. For XValueText that axis is NotMandatoryAxis, and the DateTime flag of the list is passed along. When there is no parent chart, ValueFormat remains the fallback. In valueText, date-time mandatory values currently go through DateTimeToStr. I will switch to FormatDateTime with a DateTimeDefaultFormat chosen by magnitude: values above 1 day get ShortDateFormat, smaller ones ShortTimeFormat. That helper lives with the axis date code, so this file only calls it. Using the axis's own DateTimeFormat for mandatory values would be wrong when the mandatory list sits on the vertical axis, so magnitude is the more neutral choice.

Edge cases I need to handle: deleting one custom axis must leave the other custom axis on the same series untouched. Clearing all custom axes must reset every referencing series, including one that uses an axis for a different direction than expected. After RemoveSeries, deleting the axis and re-adding the series, the series must land on the left axis and not touch freed memory. Painting after the axes are freed must work.

Tests should cover: the enum switch and the resolved axis from SetCustom*; IsAxisSeries for the custom axis versus the left axis; fallback on delete and on Clear; another enum choice forgetting the pointer; null selecting the standard axis; and leaving the chart. For texts, they should check that ltsXValue, ltsXAndText and smsXValue marks follow the bottom axis's AxisValuesFormat, that switching to the top axis uses its own format, and that date-time X uses the axis's DateTimeFormat while Y uses the magnitude default.